The grid has no way to flag individual cells as wrong. AppManager's option to mark rule-breaking cells as the user types needs such a way: a light red background and a tool tip naming the fault. It has to stay cheap with a million draws, so only cells in view may be judged.

Right now the FlexGrid model answers only the display and alignment roles, and its cells carry no per-cell state apart from their text. Storing a fault per cell would cost memory on huge grids and would go stale after every edit. I would rather have the grid ask a callback, std::function<QString(int row, int col)>, whenever it paints or hovers a cell. The model keeps the function and answers BackgroundRole with a light red brush and ToolTipRole with the text, but only when that text is not empty. An empty function means no cell is marked, so the feature costs nothing while it is off.

Because the answers are computed on demand, the caller has to be able to force a repaint after data changes. So I add repaintCells, which updates the viewport, and setCellMarks calls it as well. AppManager will probably call repaintCells from marksChanged after it drops the rows it has already judged. A test should check three things: a marked cell returns the brush and the tool tip, an unmarked cell returns an empty variant, and clearing the function removes the marks.